The escape switch in JsonWriter::Quoted puts each case label, its append and its break all on one line. That clashes with the formatting used elsewhere in the code and makes the cases harder to scan. It should be reformatted to the usual style with no change in behaviour.

Inside JsonWriter::Quoted, the switch on each character handles the double quote, the backslash, newline, carriage return and tab. Each case appends its two-character escape to text_ and breaks, all on a single line. The default branch is already laid out across several lines. It handles other control characters below 0x20 through a small buffer. So the switch mixes two layouts, and the compact one is probably what a formatter would flag or rewrite anyway.

I am only moving the append and the break onto their own lines under each label. The escape strings and the set of cases stay exactly as they are. I could have turned the cases into a lookup table, but that would be a behavioural refactor with its own risk, and the goal here is purely layout. No other code needs to change for this. The existing quoting tests should keep passing unchanged, especially any that check quotes, backslashes and the three whitespace escapes. The unchanged escape strings and cases are what keep the output identical.